Tests that run Windows programs under Wine skip only when no Windows build is configured. When the tree is configured but not yet built, or Wine or the test display is missing, they fail with confusing errors. They should skip instead, and say in one line what is missing and how to fix it.

Today the Wine-based tests in the plover program and project-file suites skip only when PLOVER_WIN32_PROGRAM is empty. The Windows package tests check only whether their environment variable is set. The installer tests skip only when installer_ is empty. A configured build does not mean the executable exists, that wine is installed, or that the display fixture started. In any of those cases the tests go on and fail in ways that point nowhere useful. I want one helper in testsupport, windowsProgramMissing, that returns an empty string when the program can run and otherwise a single reason for GTEST_SKIP. It checks in order: the program file exists as a regular file, wine is on PATH, and PVTOOLS_TEST_DISPLAY names a non-empty file. The display file is written by display_start and read by scripts/wine-run.

For the PATH check I'm adding onPath. It splits PATH on ':', skips empty entries, and wants a regular file with the owner exec bit set. It takes a std::error_code so that unreadable directories do not throw. The display check counts an error from file_size as missing too. The callers in the other suites need switching to the helper. The objdump tests can reuse onPath for PLOVER_OBJDUMP. Tests should pin down that each missing piece gives its own message, and that a fully set-up environment returns empty.